A pupil who wants to start on the most common Latin words today has to type every word into a lesson by hand, even when the dictionary is installed and already knows which words are frequent. The pupil should be able to add ready-made lessons of the dictionary's core vocabulary with one command. These are "Grundwortschatz 1", "Grundwortschatz 2" and so on, with the most frequent words first. Each lesson holds only words the rules can actually form, and each word shows the dictionary's meanings. If the dictionary is missing, or the named lesson does not exist, the pupil should get a clear German message saying why.

Today Lektionen can only bring words in through `pruefen` and `importieren`, reading a file the pupil wrote. The installed dictionary is reached through `woerterbuch::installiertes()`, and a separate grundwortschatz module (included here) is expected to pick the frequent words and name and number its lessons. What is missing is the glue in Lektionen. It needs the list of lesson names, the import for a given name, and the message for a failure. Both the window menu and the scripted `vocabulary add` step can call these.

The word list should be built once per run and then kept. Checking every candidate with `bilden` is costly, and the names list and the lesson lookup both need the same words. A function-local static holding the vector gives that. The filter for whether a word belongs is exactly the one a lesson applies to a typed word. The word must not be rejected, its pages must not be empty, and the hint must not warn. I put that in one predicate, `nimmt`, so the lessons never hold a word the pupil's own lesson would refuse.

I return each word as an `Import` entry with an empty meaning, so the window falls back to the dictionary's meanings as it does for typed words. `importieren` still does the storing. The lessons are cut into slices of `woerterJeLektion`, and the last slice may be partial. The lookup rejects number 0, which probably means a name that did not parse, and any number whose first index lies past the end. If no dictionary is installed the static list is empty, so no lessons are offered. `grundwortschatzFehlt` tells the two failures apart by checking for the dictionary again, and it can stay static.

The test should pin down the exact order by frequency against the test dictionary. It should check that plural-only nouns and other parts of speech are left out, that a single lesson exists, and that names like "Grundwortschatz 01", "Grundwortschatz -1", an empty name and "Lektion 1" all give nothing.